Stepping to the next picture is slow with large photos. Every step reads, decodes and scales the new file only after the key is pressed, so moving through a folder of big JPEGs stalls on each one, and a held key piles up work. Stepping should feel instant when the next file could have been prepared while the current one was on screen. Fast input should jump to the newest position, and memory use should stay within a configurable share of the machine. The next/back, first/last, folder-walk, sort menu and track-bar selection commands also need to work from the menu and the arrow keys.

Today ImgBarChange is fully synchronous. It sets the new index, reads the file facts, and calls LoadFromFile. That builds a LoadOptions from m_options and m_state.JpegScale and decodes with LoadImageFile into m_pixelPool. ViewSeting then computes the fit rate against m_viewSize and smooth-scales the source. Nothing happens before the user asks for a picture, so every step pays a full decode plus a scale of, say, a 24-megapixel photo. The pixel pool only saves allocations, not that work.

I want a single owner of loading: a PictureLoader member that replaces the pool and m_viewSize. It holds the load options, the view parameters and a memory budget. After a picture is shown, PrefetchNeighbours asks it for the files on both sides. The direction of travel comes first (one and two steps ahead, then one behind), and when SwListLoop is on, indices wrap around. The budget is a percentage of physical pages times page size, clamped to at most 50, taken from PrefetchMemory. Because read-ahead work produces both the decoded image and the fitted view bitmap, ShowPicture can simply swap them in. It does that only when the bitmap was made for the current view and from the same source (cacheKey). Otherwise it falls back to ViewSeting, which now renders through the same helper. ApplyLoadOptions has to run in the constructor, after LoadSettings, and in SetJpegScale. SetViewSize pushes the size into the loader. Whether the loader drops pictures prepared under old options probably still needs a look.

A picture that was not read ahead is fetched through Take. Input keeps arriving while that happens, so further steps only move the track bar; that is why TrackBarMoved now emits trackBarChanged itself. Afterwards I re-check three things: m_closing, whether m_listGeneration changed, and whether CurrentIndex is still the position I loaded. If another list or position was requested meanwhile, I drop the result and recurse into ImgBarChange, so the newest position is shown. The generation grows in ViewFolder, ViewFile and ViewFileUndo. I prefer this counter to comparing FileList contents, because a rescan of the same folder must still count as a new list. RunScan also needs sendPostedEvents for MetaCall: a quick walk can finish before the event loop runs, and its posted progress must arrive before scanFinished.

The Ctrl-step through GIF frames (CurrentIndex == -256) must not reread the file. It decodes the requested frame from the open m_state.GifImage and renders it for the current view. ApplyLoaded takes over LoadFromFile's bookkeeping from an already loaded result. It also closes any open GIF when the status is not Decoded, since the close before loading is skipped for the frame step. OfferRename reuses it via Take on the renamed path.

The navigation commands are small. ImgNext and ImgBack either step the GIF frame with Ctrl held or move the bar, playing sound 5 at an end. JumpStart and JumpEnd set the bar's position. The selection setters emit trackBarChanged, and SelectAll skips the extra place at each end of a looping list. The folder walk takes a step function and falls back to the tree's folder when the current folder yields nothing. SortMenuChosen sets the mode, emits sortModeChanged and rescans through ViewFile so the shown file stays shown.

Tests should check several things. A prefetched step shows the correct picture without a fresh render. Changing the list or position during a Take ends on the newest request. Prefetch wraps only when looping. ImgNext at the maximum plays sound 5. SelectAll excludes the loop's extra places. A benchmark comparing warm and cold steps against a bare decode-and-scale makes the gain visible.